Calendar servers that use their own certificate, not one the system trusts, cannot be reached today: both `--subscribe` and `--calendars` stop at a certificate error. Users need `--trust-fingerprint` to trust exactly that one server certificate, named by its SHA-256 fingerprint. A malformed fingerprint should be refused at once, with a clear message.

Today `subscriptionCommand` copies the name, calendar, user and optional stdin password from the given options into the `Command`. Nothing lets the user name a certificate. Discovery and sync then accept only what the system trusts. I am adding a `TrustFingerprint` option that refines `--subscribe` and `--calendars`. Here I read its value through `fingerprintFromText`, the same parser `Subscription::fromJson` uses. That way the command line and stored subscriptions agree on one form, lowercase hex per the comment on `Subscription`. The result goes into `c.fingerprint`. From there `discover` hands it to `CalendarDiscovery` and `subscribe` copies it into `trustedCertificate`.

I validate in the parser rather than later, so a typo fails before any network request. It does not quietly become an untrusted or empty pin. The failure message names the long option and echoes the given value. An empty or wrongly sized value should fail too. Whether colons or uppercase are accepted depends on `fingerprintFromText` and still needs a look. Tests should pin three things. A valid fingerprint is stored normalised. A bad one gives the failure text. Leaving the option out leaves `c.fingerprint` empty.